Every update to the replica table costs far more than it should on large trees. Applying a batch of changes, or replacing one item with another, rescans every known item and rebuilds the local names of each folder involved, even when only one file changed. Big folders and big replicas make each report slow. An update should cost roughly what the reported items cost. Items nothing happened to must keep their local names. Within a folder, local names must stay unique and must still resolve back to their items by path.

Today `apply` and `replace` gather a set of touched folders: the parent of each deleted item, and the old and new parent of each reported item that changed. Each of those folders then goes through `rename`, which walks the whole of `entries_` to find the folder's children. It clears the folder's entry in `childrenOf_` and hands every child to `assignLocalNames` again. Because each child passes its previous local name, most names survive, but the cost is a full table scan per touched folder plus a rebuild of the whole folder. A listing that changes one field of one file pays the same as a reorganisation. Even a change to something other than the name or parent re-runs the folder.

I want the work to follow the items. Only an item that arrives, moves or is renamed needs a local name; every sibling keeps the one it holds. The tempting fix is to index children per folder so `rename` stops scanning. That still rebuilds whole folders, so the cost would follow folder size. I would rather take a changed item out of its folder's name map first. Then I collect the items needing names per destination folder, and name only those against the names already held. For that, `assignLocalNames` needs to know which names are held by others. I will add an overload that takes an `isHeld` predicate. The existing overload becomes that overload with a predicate that always answers false. The rules stay the same: previous name if it still fits, then the plain name, then suffixes, in identifier order, with "taken" meaning given in this call or held. Its termination comment needs updating: the attempts are now bounded by the folder's size plus one, not by the children passed in.

In `apply`, a deleted item is detached and its tree erased. An unknown item is stored as reported, keeping any local name it carries, since a stored table being loaded arrives this way. A known item that only changes in other fields keeps its slot and is simply updated. One that moves or is renamed is detached, updated and queued for its new parent. The return value and the `generation_` bump depend on whether anything changed, no longer on touched folders. `replace` follows the same pattern: detach and erase the replaced item, detach the known one if present, then place the result in its parent.

There are some edge cases. Detaching must only remove the slot if it really maps to this identifier, because an item queued but not yet placed still carries an old local name that may belong to someone else in that map. An emptied folder's map should go away. The same identifier can be reported twice in one batch, possibly under different parents. The naming step for a folder must skip identifiers already seen and any whose entry no longer has that parent. I still need to check that `eraseTree` cleans up the name maps of the items below the erased one. Detaching handles only the top item's slot in its parent.

The header comments change with this. `apply` now promises that only items that arrive, move or are renamed get names. `childrenOf_` gets an invariant: every item but the root is present under its parent. `rename` gives way to the detach and place helpers.

A test should pin the invariants over a long random run with a fixed seed. A few folders and a pool of identifiers get files added, moved, renamed and deleted. The names should collide: a repeated name, one that looks like a suffix candidate ("x (2).txt"), and one with a slash. After every step, each folder's local names must be unique and each child must be found again through its path. Every child other than the one just touched must keep the local name it had before the step.